The grid view does not follow the engine by itself. When a program changes the grid from code, for example its row or column count, the size of a row or column, an autosize or a loaded file, the widget on screen stays stale until the program remembers to call Sync. The view should repaint what changed on its own, so callers never have to resync by hand.

Right now FlexGrid's Rows and Cols setters resize rows_ or cols_, clamp the cursor and scroll position, and return. Nothing outside the engine hears about it, so GridView only picks up the new layout when someone calls Sync. I'll let the engine keep a list of observers, attached and detached the same way as the Advise/Unadvise event sinks: it doesn't own them, and the same view is never added twice. Layout changes then tell the observers which row or column the change starts at. For the row and column count, that is the smaller of the old and new counts, computed before the resize, because nothing below that index moves. A growth from 5 to 8 reports 5, and a shrink from 8 to 5 also reports 5. The notification goes out after ClampCursorAndScroll, so observers see the settled state.

While Redraw is off, nothing is reported, and turning it back on reports everything from row and column 0. The early return on an unchanged count is intentional and stays. The other places to cover are row and column size changes, AutoSize and GridFile::Read. A test should check that the starting index is right when the grid both grows and shrinks, that a view is told nothing while Redraw is off, and that it is told of rows and of columns from 0 when Redraw comes back on.